Go to Note can hold a hit for every note of a large book. Today those hits are copied into the list on each arrival, and they are freed on the window's thread whenever a new query replaces them or the dialog closes. Typing or closing can then stall the window. Results should arrive and be let go of without the window pausing.

Today GoToNoteModel keeps one QList<NoteQueryHit> in m_hits. setHits moves a new list in, so the old list, which may hold every note's hit, is destroyed right there on the window's thread. appendHits calls m_hits.append(hits), which copies each hit of a part that may itself be most of the book. I'll keep the parts as they came instead, in m_parts, and count the rows in m_count. Appending then only shares the implicitly shared QList. setHits and a new destructor hand the old parts to freeInBackground, so the freeing happens off the window's thread.

The cost is in looking up a row. hit(int row) now walks the parts, subtracting each part's size, and calls qFatal if the row lies past the end. Parts are few, so the walk stays cheap. rowCount, data and the beginInsertRows bounds must all use m_count. Empty parts are already skipped in appendHits. A test should check that hit(row) matches the old flat order across part boundaries, and that the row count stays right after setHits follows appends.